During a backup or restore, the engine's run thread spends time turning every progress event name and console line into Qt text, even though only the window ever reads it as text. Also, when the engine finishes, the last batch can sit until the window's next paced delivery pass, so the monitor lags at the end. Both should be fixed.

Right now `_progress` and the console-line callback in `run()` call `text_of` on the worker thread for every item and store a `QString` in `Delivery`. The window then compares event names against `QLatin1String` literals in `apply_worker_event`. I want the run thread to hand over bytes exactly as the engine wrote them. So `Delivery::text` and `_deliver` take `std::string`. `apply_worker_event` takes a `std::string_view` and compares against plain literals. `deliver_batch` converts console lines with `QString::fromStdString` when it logs them. `on_worker_event` still receives a `QString` from `progress_event`, so it converts back with `toStdString`. The single-listener signals keep their `QString` form.

For the tail end: after the engine returns, `run()` waits in `_await_taken(0, …)` for up to 2 seconds. But `on_worker_batch` may defer the remaining items until `DELIVERY_MS` has passed since the last delivery. I add an atomic flag with a `finishing()` accessor and set it after the engine returns. `run()` then emits `batch_ready` again, and `on_worker_batch` delivers at once when the flag is set. That avoids shortening the pacing for every batch. A test should check that the last items arrive without waiting for the delivery interval, and that event names and console lines come through unchanged.